Several files around the kit batch window (VentanaLotesBotiquin), its helpers and its benchmark program do not follow the project's formatting style. Some long expressions and calls are wrapped at a narrower width than the other code uses, and nested ternaries are hard to read. Those files should be reformatted to the same line width and wrapping as the rest of the codebase. Behaviour must not change. It matters because mixed formatting clutters later reviews with whitespace noise and hides real changes.

In ValidarDocumento, the check for whether the key is already taken and the choice of saldo both use ternaries. The saldo choice nests three ways: distribucion goes to RevisarSaldoDistribucion, ConsumoReal() goes to RevisarSaldoBotiquinConsumo, and anything else yields an empty QString. The current wrapping is hand-aligned, with one branch running past the width, so the nested condition hangs off the first line and the branches are hard to match to their conditions. In CmdAceptar_Click, the assignment of documento.programa runs past the width the formatter expects. The sibling files have the same kind of drift: argument lists wrapped early, trailing comments not aligned in the structs, and a long string break placed differently.

I re-wrap these spots the way the formatter does at the project's column limit rather than hand-tuning each one. Hand-tuning would just drift again the next time someone runs the formatter. For the nested ternary, the formatter's layout puts each condition at the start of its own line, with the `?` branches aligned. That reads as a small decision table, which makes the three outcomes clear. I keep the expressions exactly as they are: same operands, same order of evaluation, same precedence. The `.toInt() > 0` comparison still applies to the ValorSql result, and in the try block the ExisteDocumentoBotiquin branch is still chosen when distribucion is set.

The edits are whitespace-only, so no new test is meant to exercise them. The existing build and tests should pass unchanged. The benchmark should measure the same work, since only the layout of the Medir calls and the EjecutarSql query moves. Running the formatter in check mode afterwards should report these files as clean.